Basic strategy for a pair like 8-8 against an Ace, where the dealer hits soft 17 and late surrender is allowed, is "surrender; if not allowed, split; if splitting is refused, hit". Today a pair cell has no way to say this. Pair cells can only mean a surrender that falls back to hit or stand, so the chart is wrong for these rule sets. The fix must cover computed strategy, decisions, files, the drill and the legend.

Right now `Decide` works out `splits` only when `FirstPlay(code)` is `A::Split`. In the surrender case it goes straight to `SecondPlay(code)` whenever surrender isn't allowed: once the hand has more than two cards, after a split, or when `rules::MaySurrender` says no. A three-play code breaks both paths. Its first play is Surrender, its second is Split and its third is Hit. So `splits` has to count a Split in the second slot too. The surrender branch, when it falls back to Split, has to check `splits` and otherwise drop to `LastPlay(code)`.

I could make the surrender case call back into the split case. An explicit check reads more clearly, though, and keeps the split-Aces stand rule intact. That rule already looks at `splits`, so a split Ace pair that can't surrender can still resplit. The simulator, `JudgePlay`, the drill and the legend each need the same third-play fallback. Tests should show "Rp" for 8-8 against an Ace only under H17 with surrender allowed. They should also check that any pair cell starting with surrender is this code.